A stop request (a SIGTERM or a cancel) during the export of a very long value that is read in parts should end the run between two parts, with no output file, and the rest of the value should never be read. The test fake cannot yet check this.

The fake cursor's `nextPart` slices the current row's cell, starting at `partsFrom_` and taking `limit_` bytes. It already has hooks: `whileExecuting` runs inside `execute()`, and `beforeFetch` runs before each row. Neither fires between the parts of one value, so a test cannot raise a stop partway through a value. It also cannot see how many parts were read. I will add a `beforePart` hook and a `partsRead` counter, both updated at the top of `nextPart`.

The hook's numbers start at 2, because `value()` delivers the first part. The counter goes up first and the hook then gets `partsRead + 1`. With that numbering, a stop raised at part 3 fires during the second `nextPart` call, and that part is still returned. If the run checks for a stop before each later part, `partsRead` ends at 2. The test should pin that count, along with a `Stopped` outcome and no output files.

The run's loop over parts probably needs a stop check, and I still have to look at that. The ODBC side lowers `kLargestPart` to 4 MiB, which keeps each part small enough for stop checks to come often and for memory to stay bounded. Because of that, the memory test needs values long enough to reach that cap.